The trailing comments on the file-command signals in this header do not line up. Four of them start at one column, and the comment on importStandardsRequested starts two columns further right. Put all five in one column so the block reads cleanly and looks consistent.

The class declares five signals for file commands: openRequested, saveRequested, saveAsRequested, restoreLastRequested and importStandardsRequested. Each has a trailing comment giving its Chinese menu label and, for some, the shortcut. The longest declaration, importStandardsRequested, pushes its comment two columns past the others, so the comment column is ragged. This is purely a layout issue. No signal names, signatures or comment text need to change.

I could shorten the other comments' spacing down to one space each, but that still leaves the columns misaligned. It is simpler to pad the four shorter lines so their comments start where the importStandardsRequested comment already does, and leave that line alone. The header compiles exactly as before, so there is nothing behavioural to test. At most I confirm the build still succeeds and that moc-generated signal code is unchanged, which it probably is, since only whitespace inside comments' leading gap moves.